The DataSetFile tests define their own small helpers for reading a file's bytes and writing bytes to a file. Other data tests, such as the new spreadsheet file tests, need the same helpers. They should share one copy so the helpers stop drifting apart between test files.

Right now this test file keeps ReadAll and WriteBytes in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteBytes returns true only if the file opens for writing and the full byte count is written. The spreadsheet tests being added next to it will need the same file plumbing. Copying these helpers again would leave several slightly different copies. So I am moving them into a shared header, tests/data/FileTestSupport.h, under a testsupport namespace. Here I bring them back in with using-declarations so the test bodies stay untouched.

The shared versions should probably keep the same behaviour exactly: empty bytes on a failed read, and false on a short or failed write. The existing tests may depend on those results, for example when they check for an empty file. The header may also need to be registered with the test build; that still needs a look. No new test is needed. The current DataSetFile tests should pass unchanged, which shows the move kept the behaviour.